The account screen (and several sibling screens: config, address list and area, favourites, third-party binding) draws its own title bar as the first table section's header, with a hand-made back button. This duplicates the title the navigation controller already shows, makes the bar scroll away with the content, and looks different from other screens. These screens should use the standard navigation bar's title and back button. The custom header and its extra spacing should go away.

Right now `MyAccountVC::loadView` calls `setTitle(kAccountTitle)` and also builds a `NavBarView` with the same title. It stores the bar in `bar_` and wires its back button to `onBack`. `viewForHeaderInSection` returns that bar for section 0, and the first static section reserves `NavBarView::kHeight` for it. So the title bar sits inside the table, scrolls with the cells, and repeats what the navigation item already holds. The sibling view controllers follow the same pattern, so I'll convert them the same way.

The fix is to put the back action on the navigation item. I create a back `BarButtonItem`, add `onBack` as the target of its button for TouchUpInside, and set it as the left bar button item. Then `bar_` is no longer needed, and neither is the `viewForHeaderInSection` override or the `NavBarView` include. I considered keeping the header view but sizing it to zero. That would leave dead code and a second title source. The navigation item is the one place that should own the title and the buttons. Section 0 still needs some top spacing, so I give it 20 to match the other sections.

Other things to check: the `bar_` member and the header override declarations in the header file have to go too. The back action relies on the navigation bar being visible on this screen, which probably needs a look, since some siblings un-hide it in `viewWillAppear`. A test should check three things. Tapping the left bar item still pops the screen. Section 0 has no custom header view. The first section's header height is 20.